The world's reload-all request does nothing: the console can ask for every script to be reloaded, but the call is an empty stub. Operators need that request to reload all scripts, so script edits take effect without restarting the server.

Right now, WorldScripts::RequestReloadAll has an empty body. Its comment says the console's reload list and the reload of every script are not built yet. The other two functions in this file forward straight to GetClientScriptLoader(). That suggests just calling a method on the client loader here too. But a full reload probably involves more than the client loader, such as the config file and script folder it was loaded from. So I route the request through ReloadAllScripts, declared in the server settings header, and keep the reload policy in one place. I still need to check how that routine handles a reload that is already pending on the loader (IsReloadPending), and whether it is safe to call from the thread that reaches this function.

The loader headers now live under GameLogic/ScriptLoader, so the include here moves from the ShareDefine path, like every other user's include. A test should show that calling RequestReloadAll actually triggers a reload of the loaded scripts rather than returning silently.